On the tournament wall page, a player's name, alias, a name in a game being played, or a leader's name can contain a right-to-left character or an override. That can turn the rest of the row round, including the total and lones shown after the name. Each such name should be isolated so it cannot affect its neighbours. Ordinary names should come out exactly as before.

Today the wall page writes names with htmlEscape, in several places. These are the standings row's name and alias, the names joined for a game being played, and the chart's leader list. The escape turns characters beyond ASCII into numeric references, but a browser still applies their directionality. An unclosed U+202E in a name then reverses the total and lones spans that follow it in the row. I want a name-specific escape, htmlName, that wraps the escaped text in a bdi element only when the name holds a bidi character. That means strong right-to-left letters, the marks, the embeddings, overrides and isolates, and the Arabic letter mark. I am not wrapping every name, because ordinary names should keep their bytes, and a narrow no-break space is no control. The same helper also goes to the name column of the HTML leader table, while the other cells keep plain escaping.

The wall-page test should set the override into each kind of name in turn. For each one, the page should contain exactly one bdi, around "&#8238;Eve". The unchanged sample page should contain no bdi at all.